The device type is passed around as a bare quint8, where 1 means a 46xx device and 2 means a 4610 board. It travels through image loading, image saving, R86 building and transfer requests and records. The meaning of each number lives only in comparisons scattered through the code, so a wrong value compiles without complaint. The device type should be a typed value with named kinds, and the tests should use those names.

Today R86Writer::build, dataRange, saveR86, SaveImageFile, LoadH86Data and LoadB86Data all take a quint8 device type. They branch on literals. `deviceType == 1` selects the 46xx sector range, the load address and the reset of EndSector. `deviceType == 2` picks FlashSize4610. The tests pass raw numbers such as 1, 2 or quint8(deviceType). Some tests already use Device46xx and Device4610 names as loose constants. I want one scoped enum, DeviceKind, with Device46xx and Board4610. Plain named constants over quint8 would still let any byte through. An enum class makes the compiler reject stray integers, and it also catches the mix-up where LoadB86Data writes the type back through a reference.

In this test file, the data-driven layout test still carries an integer column. I convert it with DeviceKind(deviceType), which assumes the data rows hold 1 and 2 and that the enum keeps those underlying values. That underlying value is probably also what is stored in transfer records, so it needs checking. In refusesRangePastTheBuffer I spell out the kinds: Device46xx for the range that runs to 0x100000, and Board4610 for the binary-claimed H86 image whose region goes up to 0x50804. The assertions stay as they are. The point is that behaviour does not change, only the type.